Build inputs keep the line style and output type as bare integers: the line style is an index that is -1 when nothing is selected, and the output type is any int. Out-of-range values slip through quietly. The inputs and the main window model's tests should use proper typed values, with "no line style" as its own state.

Right now BuildInputs carries LineStyleIndex as an int that is 0 or 1, or -1 for none, and OutputFileType as a plain int that writes BMP for any other value. The CLI store code maps ListType by hand and writes LineStyleIndex straight back into the store. I'm turning the inputs into std::optional<LineStyle> and OutputType. The store keeps its int fields, so converting happens at the edges. On the way in, LineStyleOf and OutputTypeFor convert the stored numbers. On the way out, a stored value of -1 still means none.

The main window model tests in this file depend on the old shape. AStoredLineStyleOutsideTheListSelectsNone stores 7 and then checks LineStyleIndex against -1. Now it should check that LineStyle is empty and that the text stays "". The activation/close test resets the store with a chained "= 0" before calling Close. I'm splitting that into the named constants kOutputJpeg and kPositionOnly so it reads in the new terms. Close still has to overwrite them: the expected stored TargetFileType of 1 stays the same.